Wave-out block-done notices currently reach WAV playback through a single callback slot kept on the console. That ties the console to one particular client and gives other code no general way to act on messages the console does not handle itself. I want those notices routed through the message loop instead, with one handler per message kind. They should be delivered in order among the keys, and a kind with no handler should be dropped. The console tests should pin down the ordering, the dropping, and a handler that removes itself while it runs.

Right now Console::Dispatch handles the keys, close and quit itself. For kBlockDone it calls a std::function<void(int64_t)> stored on the console through SetBlockDoneHandler. kWakeSpeech and kWakeEngine only end a wait and are ignored. So the console knows WAV playback exists, and it passes only the param, not the message. I want the loop, which already owns the queue and the notice sources, to keep a handler per MessageKind. Dispatch should hand every message it does not own to the loop, and the loop calls the matching handler or returns false. Then the console needs no std::function member and no setter. It only exposes its loop so WAV playback can register there. Playback's registration code still needs a look so it moves off SetBlockDoneHandler.

Handlers get the whole Message. Registering replaces any previous handler for that kind, and an empty handler removes it. The tricky case is re-entrancy. A handler may pump messages or clear itself while it runs, and clearing it would destroy the std::function being called. So dispatch should copy the handler before calling it, and return right after the call instead of touching the vector again.

The test goes in the console tests and drives everything through PumpAllMessages. It mixes chars with two block-done notices carrying different params and a wake-up that has no handler. It records each notice's param together with how many keys are queued at that moment. This proves the notices run in their turn among the keys, that the unhandled wake-up is dropped, and that the keys still come out as 'a', 'b'. A second step registers a handler that removes itself, posts two notices, and checks it ran exactly once and that the earlier handler is no longer called.